The sound-effect asset tests judge loudness by plain RMS over each one-shot's loudest stretch. That does not match what a listener hears: low-frequency energy counts as loud even though the ear barely notices it. The tests also never check whether each effect sounds like its event, and a one-shot could end in a long near-silent tail that keeps a playback copy busy. I want tests that hold every one-shot to the same heard loudness and keep the crowd ambience a set amount quieter than them. They should also confirm the character of each effect and reject silent tails.

Today `AreMono8BitWavesAtTheirRatesWithoutClipping` does two jobs. It checks format, clipping and click-free ends, and it also fills a loudness map from `audiogen::loudestRms`. From that map it requires the loudest one-shot to stay under twice the quietest, the crowd (362) to stay under the quietest divided by 1.5, and the crowd to stay above 0.03. Those are raw amplitude ratios. A thud on the boards and a chime can be level-matched by RMS and still sound very different in loudness, because most of the thud's energy lies where hearing is weak. So the bound checks the wrong quantity.

I'll measure heard level the way a sound-level meter does. I take the A-weighted mean square of a stretch in dB, and for the one-shots I use the loudest 125 ms window, stepping a tenth of a window at a time, which is the "fast" maximum. The spectrum helpers are shared with the mixer tests, so I use those and don't write a second FFT here. The loudness check moves into its own test. Each one-shot must sit within 3 dB of the mean of all one-shots, which is tighter and easier to read than a ratio to the extreme. The crowd loops, so a peak window means little for it. I measure it over the whole file and require it to be 6 to 8 dB under the mean, which gives the gap both a floor and a ceiling. The generator probably needs retuning to meet these bounds, and that still needs a look.

Every test now needs each effect decoded into samples plus its rate. I'll cache that per id in a static map so the waves are generated once. A failed `findWaveChunks` leaves an empty signal with rate 0. The format test already reports that case, so the cache doesn't have to.

The format test gains a silent-tail check for the one-shots. I count trailing samples whose magnitude is under 1.5/128, which is about one 8-bit step around rest, and require fewer than a fortieth of a second's worth. The crowd stays exempt, as it already is for the end checks.

Then come character tests, chosen so a regression in the generator shows up as the wrong sound and not just a wrong level. The crowd should swell: quarter-second heard levels must span at least 4 dB, and the 30–140 Hz rumble must hold over 15% of its power. The boards bump (364) must put under half its power below 150 Hz and over a quarter between 200 and 800 Hz. The shot (366) must reach its loudest sample within 5 ms. The chime (365) must have its three strongest local spectral peaks on D, F sharp or A, each within 0.3 of a semitone. I start peak picking at bin 2 so DC and the lowest bin can't win. The goal (363) must keep cheering after the horn: the 0.8 s from 1.1 s must be no more than 4.5 dB below the 0.8 s from 0.2 s. That implicitly requires the goal sound to run past 1.9 s.

One point to watch is `powerSpectrum` without a range. It uses only the largest power-of-two prefix, which is fine for the crowd and the chime. For the bump I pass the full length explicitly, so the whole thud is counted.